The font faces query reports each face's family, PostScript name, format, units per em and colour flag, but not its vertical metrics. Form fields need to place their text lines before any subset is made, so each face should also report ascent, descent and line gap in design units, with descent negative.

FontCatalog::load fills the FaceInfo record from the HarfBuzz face: outline format, units per em and the colour flag. Nothing in it gives vertical metrics. I will add ascent, descent and line_gap integers to FaceInfo and fill them in load. The values come from a temporary hb_font created on the face, through hb_ot_metrics_get_position_with_fallback. A freshly created font's scale is the face's units per em, so the positions it returns are already design units and no rescaling is needed. I use the fallback variant rather than reading OS/2 or hhea myself, because a face missing a table still gets a sensible value and HarfBuzz settles which table takes precedence. The font lives only inside a scope, wrapped in the existing Font holder, so it is released before the LoadedFace is built.

The font_faces reply also has to emit ascent, descent and lineGap. The test should pin down design-unit semantics: ascent above half of unitsPerEm, descent negative, ascent minus descent above 0.8 em, and a line gap that is not negative.